`ormel-convert --check` only understands LOSP levels. Given a Liero `.lev` file, it just prints a read error. It should check Liero level files too, reading them with the game palette (`-p`, or the default palette), and print either "ok" or one line per problem found.

Nor is there any way to see a level as the game itself shows it. A `--preview DIR` mode should write one such picture per level.

Finally, `--split` counts levels whose layer files already exist as plain failures. It should report them as existing and tell the user that `-f` replaces them.

Today `CheckLevels` calls `ReadLospLevel` on every path. A Liero level file therefore throws, and the user sees the exception text as if the level were broken. `PrepareSettings` returns the settings for `--check` before any palette is chosen, so there is nothing to check a Liero level against either. `SplitLevels` wraps `SplitLospLevel` in a try/catch and keeps one counter. Any exception, including "the file is already there", lands in "failed", and the summary is just "N split, M failed".

For `--check` I split on `NamesLospLevel(path)`. LOSP levels keep the existing "LOSP level X: ok" line. Anything else goes to `CheckLieroLevelFile` with the game palette, which returns a list of findings. An empty list prints "Liero level X: ok". Otherwise there is one "Liero level X: finding" line per finding, and the exit status becomes 1. I read the palette lazily, with the first Liero level, and keep it in an optional. That way a batch of LOSP levels never needs a palette file and never fails for lack of one. When the user names one with `-p`, I still validate it up front in `PrepareSettings` via `CheckPaletteFile`, so a bad path is a setup error before any level is touched. The default palette is only located there, not read. The usage rule for `--check` must then stop forbidding `-p`, and that rule needs a look in the command-line parser.

`--preview` fits the batch shape that conversion already uses. It builds tasks with `LevelTasksOf(line.levels, line.name)`, records `batchInputs` so no preview overwrites an input, and calls `WriteGamePreview(task, settings, line.gameView)` per task. It feeds `Progress` and ends with `Summarize(settings, reports, "")`. I would rather reuse the `LevelReport`, `Progress` and `Summarize` path than write a fourth loop with its own counters. The preview mode needs the palette like convert does, so it joins that branch of `PrepareSettings`. A task may probably carry an empty name when no `--name` is given. `Progress` therefore falls back to `task.levelPath` for display, so lines never come out nameless.

For `--split`, I have `SplitLospLevel` return a `LevelReport` instead of throwing, and tally the reports with `TallyOf`. A report that is not `kWritten` prints through `NotWrittenText`, the same text convert uses. The summary becomes "N split, E existing, F failed", with " (use -f to replace it)" or "(... them)" when E is 1 or more. The exit code stays 0 only when every level was written. The parser's options for the gameView switches (`--no-shadows`, `--no-power-palette`, `--remake`) must reject use outside `--preview`. `--split` must now name `-p` among what it refuses, since `--check` no longer does.

Edge cases: a mixed `--check` batch where the palette only fails at the first Liero level. That exception is caught per level, so LOSP lines still print, and the palette is retried on the next Liero level because the optional stays empty. There is also a split that is refused because an output path is one of the batch's inputs: it must count as failed, not existing, even with `-f`.

Tests should cover the new usage messages (`--check` versus `--split` on `-p`, `--preview` without a level, the preview-only switches). The split summary with its existing count should read "0 split, 0 existing, 1 failed" for the input-collision case. The Liero `--check` lines need coverage for both an ok level and a level with findings. Cleanup of leftover temporary files should be exercised in the new preview and split modes as well.